The folio-window prepayment logic is currently written inline in one storage loader, and the small check helpers it depends on (payment-code and code-map-code lookups, building a new check from the template, logging a check's lines) exist only in the Opera check loader. Other storage back ends need the same rules, so these should be shared from the common Opera base. Behaviour must stay exactly the same.

Right now COperaCheckLoader holds IsPaymentCode, IsCodeMapCode, NewCheck and LogCheckLines. CDovozEderarezev::FindFolioWindowBills then does two things by hand. For a window other than the prepayment view, it moves every posting whose trx_code is in the code-map list into the payments with its amount negated, and keeps the other postings. For the prepayment window, it treats the bill as settled if some payment is not a code-map code and is either not a payment code or already has fisc_status "Y". A new monitoring storage also reads codeMapCodes when payMaster is set, so it will probably need the same rules. I want them in COperaBase, which already owns paymentCodes, codeMapCodes, templateCheck and log. I'd rather move them there than copy them, because a copy would let the settled condition drift between back ends.

My plan is to move the four helpers up into COperaBase with identical bodies, drop them from COperaCheckLoader, and add MovePrepaymentsToPayments and PrepaymentWindowSettled to the base header. The inline code in CDovozEderarezev then calls them. One difference is that the new settled check returns on the first match instead of finishing the loop, but the result is the same. I still need to confirm that the loader's remaining callers, such as IsBillPaymentCode, resolve to the inherited versions. Tests should pin three things: postings are split with negated amounts and their order kept; a window with only code-map payments is not settled; and an unregistered payment-code payment with fisc_status other than "Y" does not count as settled.